When results go to a file with -o and samples are scored while the input is still being read, every scored row stays in memory until the whole input has been read. Only then is the output file created and filled. On large inputs this uses a lot of memory, and scoring stalls once the held rows reach their cap. Rows bound for a file should reach the disk as soon as they and all rows before them are scored. A file under the output's name must still appear only when it is complete and correct.

Today `Run::go` decides `early_` when there is no grouping and no explain. It starts the pool's helpers and reads the inputs, which hands batches to the pool as it goes. Nothing is written until after `pool_->add` for the tail. At that point `createOutput` makes the file and `write` puts the header down. `ScoringPool::finish` then drains every batch in order, scoring what is left on the caller's thread. All rows scored during reading therefore sit in the batches' `rows` strings, and `kHeldBytes` bounds them. Past that bound the helpers wait for the end of the input, so scoring stops overlapping with reading.

I want rows written as soon as they and everything before them are done. The hard part is that writing straight into the output file would leave a truncated file under the real name if the input later turns out to have errors, or if the set turns out to be scattered and must be redone. I will write to `FILE.partial` instead and rename it onto the output name only after the last row, the JSON closing bracket and a flush have succeeded. The rename is also where `--force` matters. If it fails, I remove the partial file and report either "exists; --force replaces it" or "cannot be created", depending on `force` and on whether the target exists. I should check how this compares with what `createOutput` reports when the target already exists.

The writing itself belongs in the pool, since only the pool knows when a batch is done. `writeWhenDone` gives it the file. The thread that finishes a batch writes the finished batches in order, guarded by a `writing_` flag so that only one thread writes. The lock is released around the actual write. JSON needs care, because each object carries a trailing comma and the last must lose it. The pool holds back the last object of each written run in `pending_` until it knows more follows. A failed write is kept in `write_error_` and stops further writing, and `finish` reports it. `finish` now continues from `next_to_write_` instead of from zero. `abandon` must clear the target, wait until no one is writing, and reset the write position, the pending text and the error. With memory no longer the limit on this path, I will also raise `kHeldBytes` to 256 MiB.

In `Run`, I factor the header out into `writeHeader` so that `write` and the partial file share it. `startPartial` runs only when `early_` holds and the output goes to a file. If `createNew` fails, for instance because a stale `.partial` exists, I leave `partial_` null and the old path runs at the end. If the header write throws, I drop the partial file and fall back the same way. Whenever the pool is abandoned, because of input errors or because the set is scattered, `dropPartial` removes the file. The rescoring then goes through the normal end-of-input path. After the final `add`, if `partial_` is still live, `finishPartial` completes it, prints the summary and returns.

`finishPartial` catches `veg::FileError` from `finish`, the bracket or the flush. It then removes the partial file and reports "cannot be written: …; nothing written", so no half file survives under either name.

Tests should pin down the following. Output with -o is byte-identical to the old output for CSV, table CSV and JSON, including over several batches and with a JSON last object that has no comma. On an input error, neither FILE nor FILE.partial remains. An existing FILE without --force is left untouched and gives the "exists" message, while --force replaces it. A scattered input still produces correct output. A write failure midway leaves no files behind.